The GIF benchmark uses its work folder argument, or a fixed folder under the temp directory, as its scratch space. Two runs can share or collide in it, and leftovers from an earlier run can mix in. It should instead take a parent folder, default the temp directory, and use a fresh folder under it for each run.

Right now gif_bench takes argv[2] as the work folder itself, or falls back to temp_directory_path() / "tavrin-gif-bench". It then calls create_directories on that path and writes its photos and animations there. That fixed path is shared by every run, so a second run on the same machine reuses or clashes with the first one's files. A user-given path is also written into directly. The other benches (thumbnail, chinaren search, export, statistic) are moving to the same scheme, so this one should follow rather than patch its own folder handling.

I'll use the shared bench::RunFolder with the parent (argv[2] or the temp directory) and the name "gif-bench". If it reports that it could not make the folder, main returns 1 before any work starts. Then dir comes from its Path(). The create_directories call that follows stays; it is harmless on a folder that already exists. The usage comment has to say "parent folder=/tmp" now. A test should check that two runs get distinct folders under the given parent, and that a parent where no folder can be made gives exit status 1.